The test for a highlighting match split across two received frames is flaky. On a busy machine, the fixed wait for the rest of a match can run out between frames, so the first part gets shown uncoloured. Tests need to control how long received bytes are held.

Today HeldChunks holds received chunks while a rule match might still be completed. It stops holding once now minus m_rxHold->since reaches the file-level constant kMostHold, which is 200 ms. That cap is fixed at compile time. The split-match test sends "ok ER" and then the rest, and it expects "ERROR" to be coloured whole. If the test machine is slow, 200 ms can pass before the second frame arrives, the held bytes are released, and the test fails. Lowering the global constant is not a fix, and neither is sleeping in the test.

I'll move the limit into a panel member, m_rxMostHold, with the same 200 ms default so real use keeps its behaviour. I'll add a setter in the header. The test sets a long hold (a minute) for the split frames. For its final "stops mid-word" check it sets zero, so the trailing "ER" is shown at once. That still checks that held bytes are released once the limit passes.